WebGL shaders that opt into the GL_ANGLE_multi_draw extension and read gl_DrawID do not compile on our backend. The underlying driver has no such extension, so the directive and the built-in fail. Multi-draw support is being exposed through a per-draw uniform. Shader sources therefore need rewriting before compilation so the extension directive is dropped and gl_DrawID resolves to a value we can set per draw. Sources that do not mention the extension must pass through unchanged, so unrelated shaders are not affected.

Right now the shader path ends with translateToEssl300 and does nothing about GL_ANGLE_multi_draw. A "#extension GL_ANGLE_multi_draw : enable" line, or any use of gl_DrawID, reaches the driver as written, and the driver rejects it. I'm adding a separate pass. It scans the source line by line and spots the directive with whitespace allowed before and after '#' and after "extension". The extension name must match as a whole word, which isIdentifierChar checks, so a longer extension name with this one as a prefix doesn't match.

Each matching directive line is dropped in both stages. In the vertex stage only, the first matching directive whose behaviour is not "disable" gets replaced with a "uniform highp int" declaration of kDrawIdUniform. Putting the declaration where the directive was keeps the line count the same. It also puts the uniform after #version and at the point where the shader enabled the feature. Only when that declaration exists do I swap gl_DrawID for the uniform name using replaceWord. Whole-word replacement avoids touching longer identifiers. If the extension name never appears, I return the source untouched as a cheap early out.

Edge cases are a directive with no colon, CRLF line endings (only leading '\r' gets skipped, and out.append keeps a trailing '\r'), and a source without a final newline. kDrawIdUniform probably lives in the newly included WebGLShaderValidator.h and still needs a check. The caller has to use this function and upload the draw index per draw. Tests should cover the enable, require and disable behaviours, fragment shaders, several directives, unchanged line numbering, and an identifier like gl_DrawIDx staying intact.